Every new SIMD path, for example a further x86 width or something beyond NEON on ARM, currently means editing several scattered places by hand. These are the list of paths the CPU can run, the choice of default path, the names tests and benchmarks print, and the lane bounds other code asserts against. Each place encodes the same facts its own way, so they can drift apart. I want each path's architecture, name, lane count and run condition stated once, with every consumer following from that one description.

Right now available_simd_paths always appends Baseline, then, only under OSTREL_X86_CPUID, appends Avx2 and Avx512 when the matching cpu_identity() flags hold. default_simd_path hard-codes the same order: Avx512 if present, else Avx2, else Baseline. simd_path_name has its own switch and picks "neon", "sse2" or "baseline" by preprocessor for the baseline case. The mel spectrogram constructor asserts against simd_lanes(SimdPath::Avx512) by name. The knowledge of which paths exist and which is widest is written out once per consumer, in parallel.

I'm moving it into one X-macro list, support/simd_paths.def, with a row per path: arch, path, name, lanes, a runs condition and flags, each row wrapped in an OSTREL_ON_##arch guard. Both functions here become expansions of that list. Available paths are those whose condition holds, in list order. The default is the last row whose condition holds, starting from kSimdPaths[0]. That relies on the list being ordered narrowest to widest, and I'll say so in the comment. I choose an X-macro over a runtime table because the arch guard has to drop rows at preprocessing time. The conditions reference cpu, which on a non-x86 build may never be read, so cpu gets [[maybe_unused]].

The baseline row's condition must always hold. Otherwise the list could come out empty and the default would fall back to whatever sits in kSimdPaths[0]. The name switch and the static_assert, which now uses kWidestSimdLanes, follow the same list. Tests should pin down that the first available path is the baseline, that the default equals the last available path, and that every path gets a name other than "unknown".